When a save guard drops its kept device copy, the table's cells still count as changed against the old device baseline. The guard should be able to reset the table's baseline to a default table's content without touching the cells, so the change markers reflect that.

Right now the only way StringGrid moves content between grids of the same shape is copyCellsFrom. It replaces the cells, recounts changedInRow against the baseline inside the same model reset, and returns early on a shape mismatch. Nothing can replace the baseline while leaving the cells alone. So when NumberSaveGuard or SettingsSaveGuard drops its copy, the markers still compare against a device state that no longer exists. I am adding setBaselineFrom with the same shape check, and I am moving the per-row count into a private countChanges so both paths share it. A full model reset is unnecessary here because no cell text changes. Emitting dataChanged over the whole grid for CellChangedRole and RowChangedRole is enough for the views to repaint their markers.

SettingsTable also keeps baselineChoices, so it needs its own setBaselineFrom. That version copies each choice index before it calls the base version, which means the signal fires after the choices are in place. Both guards get a forgetDeviceCopy that resets the copy and sets the baseline from a default-constructed table. A test should pin down that the cells stay unchanged and that changedInRow matches a diff against the new baseline. It should also check that a mismatched shape is ignored. One thing I have not verified is that a default-constructed table has the same shape as the live one; if it does not, the call silently does nothing.